Undoing the deletion of a very large table is slow. When every book comes back into an empty table, each one is also placed in every index of the table in turn, and for a million books most of the wait is that index work. The undo should finish much faster. Afterwards the table must have exactly the same indexes as before, partial and unique ones included. The progress dialog must keep answering during the long final stretch. If the user stops there, the undo must write nothing at all, leaving the table empty with its indexes intact.

Today `restoreBooks` opens a `RoomForLargeWrite` and a `Transaction`, prepares one INSERT into `match.table()`, and steps it for every row before committing. SQLite updates every index of the table on each insert. That means a random-order b-tree insertion per book per index, and it dominates a large restore. When the table starts empty, it is far cheaper to take the indexes away, insert the books, and make the indexes again from the whole table, because CREATE INDEX sorts once. I only do this from a threshold of 50,000 books up, and only when a `SELECT 1 ... LIMIT 1` finds the table empty. With existing rows, rebuilding would redo work for books that were never touched.

I read the definitions from sqlite_master where the type is index, the tbl_name matches case-insensitively, and sql is not null. That last condition leaves the engine's own autoindexes for UNIQUE or PRIMARY KEY constraints in place, because they cannot be dropped and have no text to replay. Replaying the stored sql text keeps WHERE clauses and UNIQUE exactly as written. The drop uses `main.` plus the quoted name, which probably matches how `match.table()` is qualified, but I should check that. Everything happens inside the existing transaction, so no reader ever sees the table without its indexes, and a failure rolls back the drops along with the inserts.

Rebuilding a big index is one long statement, so row-by-row progress goes quiet during it. I wrap `make()` in an `EngineProgress`, a new helper that installs an SQLite progress handler and reports the full row count. A stop asked there interrupts the statement, which throws an `Error`. I catch it, check `stopped()`, and leave without committing. Any other error is rethrown. Bulk deletion's table emptying has the same long single statement, so it gets the same treatment. The test should build an indexed table above the threshold, with a partial unique index. It should delete everything, then stop the undo once progress reaches the total, and check that the table is empty and the schema unchanged. A second, full undo should then match the original sums and schema, pass integrity_check, and answer a query forced through an index.